The estimate's IEEE 519-2014 check gives each system its own pass/fail verdict. It judges the system in the Isc/IL class of its own small load. The standard judges the point of common coupling, so a lone 100 HP drive can appear to pass in a loose class while the plant as a whole fails. Each system should show only its contribution against the point's class and limits. The point's own check should say whether it passes, judged against the voltage distortion the bus already carries. The JSON should also:

- say what IL is;
- flag an Isc/IL near a class boundary;
- report an error when Isc/IL has no class.

Separately, names read from a project file should reach the terminal as plain text, never as escape sequences or other control characters.

Today each system and the totals carry the same shape of `ieee519_2014` object, and `writeIeee2014` always writes a `verdict` from `c.complies` and the class from `c.isclClass`. For a system, that class comes from the system's own Isc/IL. In the six-pulse example the pump alone sits above 100, so it lands in the 100 to 1000 class with generous limits. With 800 HP of linear load beside it, the plant falls below 50, in the class that allows 8 % TDD. A per-system verdict therefore answers a question the standard does not ask, and it can contradict the totals.

I want the check to carry a scope. At the point it judges and writes a verdict. For a system it is marked as a "system contribution" and has no verdict key at all. I prefer that to writing a false or null verdict, because a null would read as "could not judge" and a false as "fails". The contribution still shows the point's Isc/IL, IL, class, TDD limit and per-order limits, together with its own TDD and margins (limit minus its own percent). That way a reader sees how much of the point's budget each system uses. Its voltage THD stays its own, and it has no `voltage_thd_of_systems`.

At the point, the voltage judgement should use the THD the output already shows, which combines the bus's existing distortion with the systems'. The figure from the systems alone is reported beside it. With 8.0 % of background, the point's voltage THD goes above the 8 % limit while the systems' part stays below it, and the verdict is false. The point also states its IL basis, the estimated full-load fundamental current of the project, and the IL in amps.

I also want a class-boundary hint: whether a 10 % change in load current would move the point to another class. The HVAC retrofit's PCC2 has an Isc/IL of 20.9, and 10 % more load would give 19.0, which falls in class 2 instead of 3. Its PCC1 at 209 is near nothing. When Isc/IL is not a positive finite number there is no class. In that case the check should report an error and null the verdict, class, TDD limit and per-order limits, rather than falling silently into the loosest class. The voltage limits stay judged.

Separately, names from project files go straight into the readable estimate and into the warnings printed by `ConsoleMessages`. An ESC, BEL, CR, backspace or DEL in a name reaches the terminal raw, and so does the two-byte UTF-8 form of the eight-bit CSI. That means a file can retitle, clear or recolour the terminal. Every such character should show as a single "?". Tab and line feed stay, and ordinary non-ASCII text such as "Müller" must pass through untouched.

The tests pin all of this down. The existing check loses the per-system verdict and asserts the scope instead. A new test builds the pump-plus-plant project in a temporary file and compares:

- the pump's class, limits and TDD limit with the point's;
- the 5th and 12th order limits, 7.0 and 0.875;
- the point's two voltage figures.

Another test reads the hvac-retrofit example for the boundary flag. For text, a table of cases feeds both the filter and a warning. An end-to-end run of `estimate` on a fixture whose names hold escapes asserts that no ESC, BEL or CR reaches stdout, and that the "?" forms appear.